Reading a case file that is not quite right currently happens silently. A file larger than the size limit is read only up to that limit. A file that ends early is read as far as it goes. A line longer than the maximum line length is cut. In all three cases the user is never told, so they may work on with a case that is only partly loaded and not know it. Such files should still be read as far as they go. The user should then get a message box that names the file and the line where the reading stopped or where the overlong line sits.

Today ReadCaseFile calls Slurp. Slurp reads at most kMaxCaseFileSize bytes through an ifstream and returns false only when the path is not a regular file, the file cannot be opened or the read goes bad. So there is no way to tell a file that was cut at a mebibyte from a small one. ReadCaseContent returns only a bool saying whether the text reached the last line, and ReadCaseFile throws that bool away. Inside CaseLineReader::Next, a line longer than kMaxLineLength is silently truncated. Everything needed for a useful message is known at some point but gets dropped.

I will make ReadCaseContent return a small CaseReading struct in place of the bool. It holds whether reading was complete, how many lines were read, and the first cut line. I can't stretch the bool to carry all this. The count comes from CaseLineReader, so the reader gains a line counter and records the first line that exceeded the limit. The existing body moves into a local ReadLayout that keeps its early-return style. For the file itself I will drop Slurp and use config::ReadInputFile with the size limit, which probably reports a TooLarge status alongside the truncated content. A too-large file is then read and reported rather than refused, and every other non-Ok status still gives the "nicht gefunden" error and sets abort. A ReadingProblem helper builds the message in code page 850, with the checks in this order: too large first, then incomplete, then overlong line. The message box is shown only when that text is not empty.

One edge case is the too-large file: the cut at the limit usually falls inside a line. The reported line number is then the last line read, which may be that partial line. The drawing-name line with ten megabytes of 'x' shows this, because reading stops at line 9. Callers in the format tests that used the bool must switch to `.complete`.

The tests should pin down all three messages exactly, including which line they name. For the too-large file, the fields before the cut must be read and the fields after it must keep their old values. A complete file must show no box at all. The format tests should also check that `lines` equals the cut point and that the garbage test reports `cutLine` 17.